The simdjson-backed lap document reader walks objects and arrays through a reference into a temporary that is already gone by the time the loop runs. That is undefined behaviour: reading a lap document may yield garbage or crash, and it could surface with a different compiler, language standard or a sanitizer. Reading members and elements should be well-defined and produce the same results as before, without changing any error messages or other behaviour.

In SimdNode, each_member loops directly over e_.get_object().value_unsafe(), and each_element does the same with get_array(). get_object() returns a simdjson_result by value, and value_unsafe() on that rvalue probably hands back a reference into it. A range-for extends the lifetime only of the temporary bound to its hidden range variable, not of the simdjson_result that the reference points into. That result is destroyed before the first iteration, so the loop walks a dangling object. The scalar accessors (as_bool, as_int64, as_string and so on) already return by value, so they are not affected. size() also copies before the temporary dies. I still want all of them to go through one path so the pattern cannot creep back.

I'll add a private template get<T>() that default-constructs a T, fills it with e_.get<T>().get(value) and returns the copy. The loops then bind the object or array to a named local before iterating. Keeping value_unsafe and only hoisting it into locals would also work, but one helper covers every accessor. I'll leave a comment saying why the copies matter. The error code is discarded on purpose: the callers check kind() first, so get<T> is only reached for the matching kind. On a mismatch it would quietly return a default value. A test should read a full lap document, with samples, events and names, through the simdjson backend, preferably under AddressSanitizer, and check that it matches the other backend's result, including the existing "unreadable lap document" errors.